Composition code for the entry keys still reaches into the main window's internals. It sets up the undo snapshot and the recorded bar position itself. It also drives the speech engine directly, setting the decision voice's mode and speed by hand when a mark has nothing to voice. Other modules are being moved onto shared services: a common base for text and key widgets, and speech by role. Composition should follow, so the editing bookkeeping lives in one place and the decision voice is chosen consistently. User-visible behaviour should not change.

Right now composition has two free helpers of its own. beginEdit fills state.Undo_text and state.Line_before from textmodel::wholeText at the insertion point. recordBar stores the top-left of Hyouji_edit->barRect() in state.Caret_point. pressEntryKey and mouseReleased call these, and other modules probably need the same bookkeeping. On the speech side, when the entry has no spoken text, pressEntryKey beeps and then calls DirectSS1->setCurrentMode(s.Decision_voice) and setSpeed(100). Otherwise it speaks through form.speakMessage. So composition knows both the engine and which voice counts as "decision".

The main window is taking over beginEdit and recordBar as members, with the same body, so I call form.beginEdit() and form.recordBar() and drop the local copies. For speech, the form now has a voices object built on the DirectSS. I use voices.use(speech::Role::Decision) on the silent path and voices.say(entry.spoken, speech::Role::Decision) otherwise. Kanji writing and mail sending speak with the same role, so the role is the natural choice over keeping raw mode and speed calls here. The includes move to base/textdisplay.h, base/textmodel.h and speech/voices.h. I should check whether use() really ends at the decision voice at speed 100, as the old code did. If it does not, the silent path would change.

The edge cases stay the same. On the silent path the text, the insertion point and the bar stay as they are, and Last_key is set. A selection is not replaced, and the entry goes in at its start. Saved_sel follows the cursor after the insert. A test should press an entry key with and without spoken text. It should check that the undo text, Caret_point and Saved_sel are correct. It should also check that the decision role is selected in both paths.